Evaluating a script spends too much time redoing work it has already done. Each time a nested expression reads a variable by its dotted path, the path is walked again from the root, name by name. Each time a number literal or a number held in a variable is used, its text is parsed again. Scripts with tight loops feel slow because of this. Reading paths and numbers again should cost little while nothing they depend on has changed, and the results must stay exactly as they are now.

At present, SubExpr::get() is an out-of-line function that parses on first use and returns the parsed Expr on every call. Even the cached case costs a call. An Expr of kind Number keeps only its text form `number` and `numberOk`, so whoever wants the value has to run numericValue again. A Path expression keeps only what each of its segments found, which stillListed checks again, and nothing about the node its walk ends at. Every read walks every segment again, including the shortcut detour through Skript. I will make get() inline and move the parse into a private parse(), so the common case becomes a pointer test. I will store `numberValue` next to `number`, computed from the normalised text, so that it matches exactly what reading that text back would give.

For paths, I will add a mutable Walk on Expr. It remembers the root, the run object that Skript led to (if any), the node where the last segment is looked up, and what the skipped expansion was charged. I want one global stamp instead of per-node stamps or per-segment validation through stillListed: ScriptObjects::lastLayout() moves whenever any node anywhere is made or changes a list. One equality check then tells whether every name still finds what it found before, including the case where a new node now sits at an old address. The stamp is atomic because engines may run on other threads. The checks the Skript step makes on the run and the stack still have to run at each use. A layout of 0 means nothing is remembered. Tests should cover a remembered path that goes stale after something is added to or removed from any list, Skript walks across different runs, and number literals whose text is normalised.